On sway, with only the wlroots portal back-end installed, a colour pick fails with "the desktop portal has no colour picker (no portal back-end of this desktop picks colours)". That is wrong: the wlroots back-end does pick colours. Newer portal front-ends offer the Screenshot portal only when an Access back-end sits beside the picking one. The failure message should stay one short clause that is true in both cases, and a test should cover the sway-like setup.

Today, when the portal call fails with UnknownMethod, UnknownInterface or UnknownObject, RefusalText says that no back-end picks colours. The front-end gives the same answer when a picking back-end exists but no Access back-end does, so on sway the message blames the wrong thing. I can't reliably tell the two causes apart from the error name alone. So I'll reword the clause to cover both: "the desktop portal offers no colour picker (none of this desktop's portal back-ends picks colours, or one the portal needs alongside is missing)". I'll keep it one clause and not name Access or wlroots, since users won't know those terms.

To test it, the PrivatePortalBus helper needs a "noaccess" mode. In that mode the back-end runs "silent" like "nopicker", and the .portal file lists Screenshot but drops the Access interface. The existing test used the fixture's single bus. I'll turn it into a plain TEST that loops over "nopicker" and "noaccess". Each pass starts a fresh PrivatePortalBus, points DBUS_SESSION_BUS_ADDRESS at it, and uses SCOPED_TRACE to show which mode failed. Both modes must give PickOutcome::Failed and exactly the new message. This pins down that the sway case reaches the same clause. It probably only holds if the front-end under test is one of the newer ones that require Access.